Several places that load optional shared libraries at runtime each repeat the same dlopen/dlsym calls and casts. These include PDF page counting, QR codes, xlsx writing and curl. I want one shared way to look up a function in a library, so that every loader behaves the same and stays easy to maintain.

Right now `lector_pdf` tries two folders, the one relative to `/proc/self/exe` and then `ORV_MODULOS`. In each it calls dlopen on `liborvelina_pdf.so` with RTLD_NOW | RTLD_LOCAL, then dlsym for `orv_paginas_pdf`, and casts the result to `PaginasPdf`. The QR, xlsxwriter and curl loaders have their own copies of the same pattern. The xlsxwriter copy even has a private `simbolo` helper that only it uses. So I'm pulling this into a shared template, `funcion_de_biblioteca<F>(ruta, nombre)` in "common/bibliotecas.h". It returns a typed function pointer, or null if either the library or the symbol is missing. That way the cast and the open flags live in one place and no caller includes dlfcn.h directly.

Here the loop stays the same. Each candidate path is tried in order, and the first one that yields the symbol wins. If none does, the result is still nullptr. The curl and qrencode callers now look up the same library name several times, once per symbol. This is probably fine because repeated dlopen of an already-loaded library returns the same handle, but I still need to check whether the helper caches handles. A test should confirm that a missing module or symbol gives null, and that a present one resolves to a pointer that can be called.